Distortion, Quantizer and DynShaper each carry their own copy of the same logic for crossfading from a previous setting to a new one: tracking what is heard, what is leaving, the fade weight and a copy buffer. The copies have drifted. When a block is longer than the prepared size during a shaping fade, Distortion returns without shaping that block at all, while the other two simply take the new setting at once. I want one shared behaviour in all three units. Distortion should shape every block, and the logic should be maintained in a single place.

Distortion::ProcessPiece runs a small state machine by hand. It keeps heardShaping, leavingShaping and shapingFadeLeft. If nothing has been heard yet, or the amount has glided to zero, it takes the current shaping at once. If the shaping changes while no fade is running, the old shaping becomes the leaving one and the fade weight is set to 1. A change that arrives during a fade waits until that fade ends. While fading, the block is copied into leavingWork, both shapings process it, and GlidingCrossfade blends them. Quantizer does the same with mHeard, mHeardSetting, mLeavingSetting, mFadeLeft and mLeaving. DynShaper does it again with its own fields. Apart from the type being faded, the three are nearly identical.

They differ in how they handle a block longer than the copy buffer. Quantizer and DynShaper treat that case like "nothing heard" and take the setting at once. Distortion only checks once it is already fading, and then simply returns, so the whole block passes unshaped. That is an audible dropout, and it exists only because the copies are separate.

My plan is to move the state into one class template, SettingCrossfade<T>, placed in its own header in dsp/units. It owns the heard and leaving values, the fade weight and the leaving buffer. Its operations follow the shared pattern: SetBlockSize, HeardYet, Fits, TakeAtOnce, Follow (which returns whether a fade is running), Leaving, Heard, CopyForLeaving and Blend. Each unit keeps only the part that is specific to it. Distortion runs ProcessDetached with its scratch pairs and builds the leaving curve's effective table. DynShaper saves and restores its smoothing state around the leaving run. I considered putting the processing itself behind a callback, but the units differ too much there: DynShaper's save and restore, and Distortion's separate scratch pair and table argument. So the template only handles bookkeeping, copying and blending. Distortion then checks Fits(frames) together with the other "take at once" conditions, which gives it the same answer as the other units for overlong blocks.

There are some edge cases. The leaving curve's effective table has to be built when a fade starts. Before, that happened in the branch that detected the change. Now I record whether a fade was already running before calling Follow, and build the leaving curve only when Follow starts a new fade. BeginBlock still rebuilds the leaving curve while a fade is running, if that curve differs from current, and it now reads this through Fading() and Leaving(). On the non-fading path I pass the wanted shaping rather than the heard one; when no fade is running those two should be equal, but that depends on Follow's contract, which I need to keep exact. SetBlockSize used to reset heardShaping and shapingFadeLeft. The template's SetBlockSize must clear the heard state in the same way, so the first block after sizing does not fade.

Other changes follow from this. leavingWork leaves Distortion and its SetBlockSize loop, but leavingScratch stays because it holds the curve lookups. The GlidingCrossfade include moves out of the three units, as do the cstring includes in Quantizer and DynShaper. The headers now include the new header in place of SampleArray.h where it was only needed for ChannelPair.

Tests should check the following. A change that arrives mid-fade waits for the current fade to finish. The first block after SetBlockSize is processed without a crossfade. A Distortion block longer than the set size is still shaped, with the new shaping, rather than passed through. Quantizer and DynShaper should produce the same output as before for fades, overlong blocks and faded-out states.